The demo's random numbers come from the C library's rand() and srand(). Their sequence differs between standard libraries, so the same seed can give different visuals, music and test expectations on different platforms. Every random draw in the program should instead come from one shared generator that the project owns and that behaves the same everywhere.

In this mover, maybe_new_speed makes one std::rand() draw. On a 1 in 256 chance (the low eight bits are zero) it makes a second draw, and (r & 7) - 3 gives a speed of -3 to +4. BACKMOVE_randomize takes two draws, x first, as rand() % 9 - 4. The values are only as reproducible as the library's rand(). The startup seeding, the score's noise and the tests that replay draw sequences all share that stream, so every module has to move together. If a single call site keeps std::rand it would read a separate stream, and the draw-order tests would quietly stop matching.

I am switching this file to RNG_rand() from rng.h and keeping each expression, the order of draws and the count of draws unchanged. Only the source changes. The cstdlib include goes away because nothing here uses it anymore, and the header comment should name RNG_rand. A test should seed with RNG_srand, call BACKMOVE_randomize, and check that the speeds match two RNG_rand() draws taken in that same order.